The editor is gaining Undo and Redo in a new Edit menu, with Ctrl+Z and Ctrl+Y, plus Ctrl+N, Ctrl+O and Ctrl+S shortcuts for the File menu. While a keypad transfer runs, the progress dialog and the view are meant to refuse every other command. None of these new paths is proven to respect that guard. Undo, Redo, the keyboard shortcuts and closing the main window must all do nothing during a transfer. The user's pending edit and its undo step must survive the transfer, because losing them mid-download would corrupt what the user is building.

The existing test for a running transfer checks that the commands from command::New to command::CompareWithKeypad are disabled. It chooses Erase, CompareWithKeypad and LanguageEnglish and checks that no message box appears. It checks that a second Download is refused, that OpenKeytableFile returns NothingDone, and that the window keeps repainting. The new Undo and Redo commands sit outside that loop, and probably outside the id range it walks. Reaching them by menu, by QShortcut on the frame or by key presses in the dialog is a separate route. So the guard has to be asserted for each route on its own.

To give Undo something to revert, the test first makes a real edit: it clicks the checkbox with control id 1008 on the mouse page, then captures the editor state with CaptureEditorState. During the transfer the test checks that Undo and Redo are disabled. It chooses Undo and asserts that frame().close() returns false. Then it sends Ctrl+Z, Ctrl+Y and Ctrl+S to both the progress dialog and the frame, because focus during the transfer may be on either and the frame-level QShortcut for Save fires only while the frame's window is active. I'd rather exercise the real keys than only call OnCommand, since the QShortcut handlers check that the action is enabled before they dispatch. A bug in that check would slip past a direct call.

After the transfer the test checks four things. No save or open dialog was requested, so fileRequests is empty. The state equals the captured one, meaning neither Undo nor the swallowed Ctrl+Z reverted the checkbox. Undo is enabled again, so the history entry survived. Redo stays disabled, which shows no undo slipped through without a redo after it. The test needs CFormViewMouse.h for mousePage and QCheckBox for FindControlAs.

On the production side, the view's enable check for Undo and Redo has to return false while a transfer is in flight. The frame's close handler must refuse to close in that window. Both still need a look, along with whether the Edit menu's aboutToShow updates states like the other menus do. One edge case: if the transfer finished before these checks ran, the assertions would fail. The test relies on the existing GatedKeypad holding the worker, and the checks stay inside that gated section.